Several lines in the source and tests run past the project's column limit. One is a symlink assertion in the ownership-correction test that is split awkwardly across two lines. These need reflowing so the code matches the formatter and reads cleanly, with no change in behaviour.

In the test FollowsNoLinkOnTheWayFromTheHome, the ASSERT_EQ around ::symlink builds both encoded paths inline. The call is too long for one line, so the trailing 0 wraps onto a line by itself. That looks odd and is hard to scan. I will put the encoded link path, home plus "/etc", into a local QByteArray named link. The assertion then fits on one line. The link points at the same target and the test still checks for 0. The behaviour is identical. I keep the QByteArray in a named variable so that constData() points into an object that outlives the call.

The same length problem shows up elsewhere. The other long lines are openat calls, the QStringDecoder constructor, a needles.append call, a fchownat condition and the openParent call with its optional Creator. Each gets wrapped or gets a named intermediate such as creator or flags. None of this should change what the code does. The existing tests should pass unchanged, and no new test is needed.